The CLI saving test for a symlinked target (the case that checks the new contents are fsynced before the rename) fails when the test suite runs in an AddressSanitizer build. The command runs the program under strace, and LeakSanitizer cannot work under ptrace, so the program exits with an error instead of doing the save. That row should pass in sanitizer builds like every other row. While in there, the shell snippet that makes the non-UTF-8 file name is typed out in three places and should be written once, so the rows cannot drift apart.

The saving_data table in TestCli builds Row values. Each one is a setup snippet run as root, then a command run as the saving user, then checks on the resulting fate, status and output. The symlink row wraps the program in strace with trace=fsync,rename, writes the trace to fd 3, and pipes it through sed and grep. That checks that a rename happens after the first fsync. In an ASan build, LeakSanitizer starts at exit, notices the process is being ptraced, and refuses to run, which ends in a failure exit. So the pipeline never sees the expected trace, and the row fails for reasons that have nothing to do with the save logic.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of that one command. That turns off leak checking only where ptrace is involved. Every other row still gets full leak detection. Setting it globally in the harness would hide real leaks, and dropping the row in sanitizer builds would lose the fsync-ordering check in exactly the build that runs most often during development. An ASAN_OPTIONS variable does nothing in a plain build, so the row does not need a sanitizer condition. strace follows children with -f and passes the environment on, so the prefix reaches the program. I'll put a short note beside the existing comment saying why the variable is there, so nobody removes it later as noise.

The second issue is the non-UTF-8 name. Today `odd` is a const char* holding the whole cp command, and the printf expression for the name shows up again by hand in the "check prints names as given" row and the "\xff name round trip" row. I want the quoted printf expression held once, as its own string, with the cp command built from it and both commands built by concatenation. That needs std::string, and it drags Row::setup along with it: setup is a const char* defaulting to "", and a pointer into a temporary concatenation would dangle. Even odd, as a named std::string, would need .c_str() at each use. So I'll make setup a std::string with an empty default, matching command. Then whatever builds the shell line from setup needs checking. If it relies on a C string or on the pointer being non-null, it should switch to .empty() or .c_str() as needed. I'll look at how TestCli::saving uses setup before changing the type.

The values stay the same. The concatenated commands must expand to exactly the strings they replace, including the space after "check" and after "normalize", because the expected stdout bytes and the "\xff.txt" file name depend on them. The row for the unwritable folder keeps its d/t target and root flag. The full-disk row keeps its tmpfs script word for word. I'm only splitting long lines so .setup and .command each start on their own line. This stays inside the clang-format off region so it isn't reflowed.

Edge cases: the `$` in the sed expression '/fsync/,$p' has to stay inside the single quotes so the shell does not expand it. Putting the variable in front of strace rather than inside the pipeline also leaves sed and grep unaffected. The needs probe "strace -o /dev/null true" stays as is. It only checks that strace exists and is allowed, and it does not run the sanitized binary.

For verification, the existing rows are the test. The symlink row should pass in both sanitizer and plain builds when strace is available. The two rows that use the odd name should produce the same output and file as before, which shows the refactor changed no bytes. Rows without setup should still run, which confirms that the empty std::string default behaves like the old empty literal.